The converter accepts a script whose embedded field names an EmbeddedParams or VeskTemplateParams block even when the member cannot hold that object. Examples are a render-resource member, or a member of an unrelated object class. The engine then refuses the level at load time. Such scripts should instead be refused during conversion, with a message that names the member, its declared type and the class the block makes.

This file keeps its own PointeeOf. It takes a possibly-null pointer to the member's declared type and strips spaces and stars from a pointer type, so "CRendResource *" becomes "CRendResource". It returns empty for null or for a type with no star. The new embedded-block check in the editable-params code needs the same conversion to compare the member's pointee with the block's create type. I don't want two copies that could drift apart, so the helper becomes a static on GameClassTable, next to MemberType, IsObjectClass and DerivesFrom. The shared version takes a const reference, since a null type is the caller's business. IsTextForCalledRecord already holds the type by reference and calls it directly. In CheckFieldNames memberType is a pointer, so I guard it there and pass an empty string when it is null. That keeps the pointed-label note behaving exactly as it does now.

The pMobile and pSpawner members are declared "void*" today, and the check can only tell their real type if the declaration names it. Declaring them as CRendResource pointers lets the check see that they hold no object. Tests should pin down four cases. An embedded value on pMobile is refused with the new message. A block whose class does not derive from the member's class is refused. A GObject member accepts any block. A member the class table does not know passes unchecked.